When a scan ends while one of its tile starts is still under way, the instrument aborts that tile's action. However, it does not wait for the board to report that the action has ended before it lets a new initialisation or scan onto the board. The aborted action's end can arrive late, and a later scan could take that end for its own. That could mean a tile scanned twice, a new action aborted, or a wrong error. The instrument should wait for the end of the board's last action before anything new reaches the board. The tests should prove this wherever that end arrives, including when the action ends by itself just as the abort comes.

Today the workflow tests paper over the gap. In the tile-start window series, once the held start returns with an action on the board, the test waits for "abort failure handled" before it initialises or rescans. Its own comment says why: a later scan's start would otherwise take the aborted action's end for its own. The two single scenarios, where the scan ends while its tile runs and where the tile start returns after the scan ended, only check that an initialisation sitting in its run hold is not disturbed by the late end. In the window series the fake board posts the abort's failure right after the abort, so the late end never lands where it could do harm.

The instrument's fix is to wait for the end of the board's last action, logged as "Waiting for the end of the board's last action". That log line replaces the old "Waiting for the tile start under way and the abort it owes the board" line, so boardWaitLine and the other test files that wait on it change with it. In the two single scenarios, the initialisation must now stop before its run. I wait for the log line, expect that runHold is not held yet, emit the late pictures or failure, and only then expect the hold to be reached. The header comments change from "runs" to "waits for it".

For the window series I add an EndPoint parameter rather than new hand-written tests, because the event series already covers the interleavings and only the arrival of the end is missing. The points are these: before the abort returns, while the abort is being sent (with an alert and an init driven in the middle), after the abort, after an init, while the next scan sets its fans, and after the next scan's first tile started. Two more cover the action ending by itself at the abort, after an init or after the next scan's first tile. These rely on the fake's abortedEnd modes, abortHold, actionEndsAtAbort and releaseAbortedEnd. A reachEndPoint helper drives the instrument to the point and releases the held end there. Some points are beyond what the instrument allows, such as a new scan starting while an init is still waiting for the end. For those, the helper accepts the instrument's own wait instead and counts waits that began after the window. It also reports whether it has already started the next scan, so the series does not start a second one.

There are several edge cases. When the start fails, no action is left on the board, so one point (afterAbort) is enough. I split the instantiation: unprogrammed starts use only that point, and programmed starts use all eight. When the action ends at the abort, the abort finds nothing. In that case there is no "abort hit" and no action is marked aborted, so both expectations depend on endsAtAbort. An Offline instrument still needs a fresh initialisation before the rescan, but only when the helper has not started the next scan itself.

The ordering check has to move. The settling point becomes the board's "aborted end" report rather than the "abort hit". Neither "initialization" nor "prepareScan" may reach the board before that report, which pins down the actual guarantee: the action has ended, not merely been hit by an abort.

I also want to pin down the double-scan risk directly. I record where the next scan's startScans begin, collect its tile positions, and assert that none repeats. I also assert that the number of tile actions equals the ended scan's actions (the held tile's count if programmed, one fewer otherwise) plus the next scan's positions. That catches any tile of the ended scan starting after the window. The last action must not still be running, and the test must still read A1's images.